When a controller's answer stops partway and resumes after a pause, the master gives it up. This happens behind a USB adapter's latency timer or on a loaded computer. In fast-read mode, an answer that clearly starts as the reply to our request should wait for its rest until the response time-out, and then be accepted. An answer that does not start that way should still end early on silence, and so should every answer in the strict design mode. The table-driven Modbus CRC also needs a check against the plain bit-by-bit routine for every byte value.

Right now the master takes the design's inter-byte silence as the end of a frame. Timeout() is 1 on the test line, so a stall in the middle of a reply cuts the frame short and the exchange fails. On real lines a USB adapter can hold bytes back for a while, and a busy host can be late reading them. A good reply then looks broken, and the caller sees an error where the controller answered correctly.

In fast-read mode I want the master to keep reading past a pause, up to the response time-out (864 ms on this line), but only when the bytes already received match the request. That means the same slave address, the expected function (or its exception form), and for a read the expected byte count. I judge the reply by its beginning rather than waiting out the whole time-out after any silence. Waiting on everything would make garbage and other slaves' traffic cost the full response time. Judging by the beginning keeps fast failure where the frame is clearly not ours. The design mode stays strict, so anyone who wants plain RTU timing still has it.

The edge cases shape the table of cases. A split right after the function byte has only address and function to go on, and it should still wait. A write-multiple reply split after four bytes should finish and return 1. An exception reply split before its CRC should come back as the exception, -2, not as a framing failure. A pause longer than the response time-out, 1300 ms here, must still fail with -8. A reply from slave 07, or a read reply whose byte count is 0C instead of 0E, must also end early with -8 despite the fast mode.

The scripted port in the test needs to deliver the first part at once and hold the rest until a delay has passed. That delay is measured from a clock started just before the transaction, so the test runs the same way whatever the master does in between. The serial layer's byte reads are probably worth a look as well, so that a long wait for the rest stays one blocking wait rather than many short wake-ups.

The test should pin down the exact return code for each combination of mode, kind, split point and pause. On success it should check the last register, 0x0004, so that a reply stitched from two pieces is known to land whole. Separately, a test should run crc16_MODBUS over two-byte inputs against crc16_Right with polynomial 0x8005 and start value 0xFFFF. It covers every second byte after a spread of first bytes, so the table cannot drift from the reference.